The catalog JSON loader test checks that an empty document leaves the optional settings unset. It never checks what happens when the document has a "settings" object with no keys. We want a test that shows an empty settings object turns every boolean switch off, so a later change to the defaults gets caught.

Right now LoadsEverySection loads "{}" as min.json and checks only that it returns zero and that highPrecision and serverAscii stay empty optionals. Nothing pins down the case where "settings" is present but empty. In that case the loader probably builds an XCatalogSettings from the object's keys. The plain booleans relaxValidation, allowNullType and upgrade would then take whatever default the struct or parser supplies. If someone changed one of those defaults to true, no test would fail.

I'll reuse the same `minimal` catalog and error string and load "{\"settings\": {}}". I assert a zero return and print the error on failure. Then I read getSettings() and expect all three flags false, written as one negated OR the way the existing optional check is written. Reloading into the same object also depends on the loader replacing the earlier settings rather than merging them. I should confirm that in the loader.